The command-line tool's command sources (such as `use`, `buy`, `new` and `resave`) follow a brace and line-break style that differs from the project's house style. Function bodies open on the same line, and early returns sit on the same line as their `if`. The files should match the project-wide formatting so that diffs stay clean and reviews stay focused on behaviour.

Right now RunUse puts its opening brace on the signature line. Its guard clauses are written as single lines: the ParseCommandLine status check, the OpenPlan failure returning kExitFileError, and the FindPlanItem check that returns PlanItemError when the match count is not exactly one. The sibling command files have the same pattern, as do helpers like ParseDay and Dollars. The project style wants function braces on their own line and every `if` body on its own indented line. Long stream chains and registrar initialisers also need to break at the column limit.

I'm going to let the project's formatter do this across all the command sources in one pass. Hand-editing a single file would leave the others inconsistent. The work is whitespace and line breaks only. Every condition, return value and message string must stay byte-for-byte the same. A test therefore adds nothing new. The existing CLI tests for exit codes and output should pass unchanged, and a formatter check confirms the style.